Setting a negative frozen column or row count on the grid is accepted as-is. The first reachable cell then lands past the last one, so Home/End keyboard navigation can leave the grid. Negative values should be ignored, keeping the previous count, so keys always stay on valid cells.

Today SetFrozenColCount and SetFrozenRowCount store whatever value they receive in FFrozenColCount and FFrozenRowCount, then call InvalidateGrid. A negative count is stored too. Navigation probably works out the first reachable column or row from the fixed and frozen counts, so a negative frozen count puts that first cell past the last one. Home and End can then move the current cell outside the grid. I could clamp negatives to zero, but a negative count is more likely a caller mistake than a request to unfreeze. So I'll return early and keep the old value. That matches the note I'm adding: a negative count would misplace the first reachable cell.

The test sets two fixed columns and one frozen column and places the grid. It then passes -3 and -2 to the two setters. It checks that FrozenColCount stays 1 and FrozenRowCount stays 0. After End then Home, Current().X should be 1, the frozen column, which pins down that keyboard navigation still lands on a reachable cell.